When a game streams audio into a DirectSound secondary buffer by writing just ahead of the play cursor, the new bytes are not heard. Our layer has already handed that region to OpenAL as queued chunks, so playback keeps the stale contents (often silence) until the next loop comes around. Streaming audio, such as music or voice that is refilled while it plays, therefore drops out or plays old data. A write that Unlock commits anywhere in the buffer, including regions already queued for playback, should be what plays when the cursor gets there.

Today Feed takes the next piece of m_data from m_feedPos, fills a free OpenAL buffer name with alBufferData, queues it on the source, and records a Chunk with the name, the offset and the byte count in m_queued. Once a region is copied into an AL buffer, later writes to m_data are invisible to OpenAL. Unlock only checks that the pointers lie inside the buffer and returns DS_OK. A caller that locks just ahead of the cursor writes into bytes that are probably already queued, and those bytes are not heard until the loop wraps and Feed copies them again.

One fix would be to unqueue and requeue everything from the written offset onward. That means stopping or rewinding the source, which risks an audible gap and disturbs the cursor arithmetic in PlayCursorLocked, which is built on m_feedPos. OpenAL Soft's AL_SOFT_buffer_sub_data extension avoids that. alBufferSubDataSOFT overwrites part of a buffer that is already queued, and the mixer picks up the new data when it reaches it. So in Unlock I intersect each written span with every queued chunk and patch the overlap in place. This requires alext.h with AL_ALEXT_PROTOTYPES defined. I assume the extension is available and swallow any error with alGetError rather than failing Unlock.

The mono-widening path complicates this. When m_widenMono is set, Feed duplicates each sample into both channels, so an AL buffer holds twice the source bytes. A sub-data update has to widen the data the same way and double the offset into the AL buffer. I pull the widening into a helper, AlData, that returns the bytes as OpenAL takes them and their size, and Feed uses it as well. The two paths then cannot drift apart.

There are a few edge cases. A write may fall partly inside a chunk, or span several chunks, and clamping to the intersection handles both. alBufferSubDataSOFT wants whole sample frames, so I round the start down and the end up to nBlockAlign relative to the chunk start, then clamp the end to the chunk's end. Rereading from m_data after the rounding is harmless because those bytes are current. Before patching I call ReclaimProcessed, so chunks that have already played are not rewritten for nothing. If the buffer is not playing, nothing is queued, or the length is zero, I return early, since Feed will read fresh data later anyway. Unlock's second region, p2, wraps to the buffer's start, and it gets the same treatment. Both calls need the OpenAL context current, so Unlock takes an AlScope on m_core.

The header needs declarations for the two private helpers. Nothing else in Feed's accounting changes. Chunk offsets and sizes stay in source-buffer bytes, and only the AL-side offset is scaled.

The test should loop a silent four-second buffer and wait until the play cursor moves. It then writes half a second of tone about 0.2 s ahead of the cursor, which is well inside the queued region, and waits until the cursor is past the tone. The captured output should then contain about 0.5 s of loud signal. Without the fix the capture stays silent, because the tone would only be heard on the next loop, after the test has already stopped the buffer. The wave-capture path has to stay fixed for the whole process, because OpenAL reads its configuration only once.